On a live query over a table with an autoincrement id, adding a row through AppendRecord or InsertRecord does not behave the way Append followed by Post does. Whole-record adds should be accepted on such a live result, each getting the id the engine assigns, so code written against tables keeps working when it runs against a live query.

The only piece I can pin down for sure is the contract the test states. A live result from "SELECT * FROM Ids" reports CanModify, and Append followed by Post already works on it. AppendRecord and InsertRecord are apparently refused, or handled separately, on the grounds that the dataset is a query and not a table. That is probably a guard in the whole-record path that checks for a table dataset rather than for a modifiable, live result that carries its table's record ids. My plan is to send AppendRecord and InsertRecord through the same insert path that Append/Post uses, gated on the same condition as CanModify. Keeping a separate query-specific insert path would mean two places that have to agree on id assignment. I still need to check how the query dataset exposes its base table and record ids.

Edge cases: the caller passes an empty Variant for the AUTOINC column, and that must mean "let the engine draw", not "write null". After each add, the cursor should sit on the new row with its id filled in. InsertRecord should not be blocked or misordered either. The test needs to pin down several things. The ids must come out as 2, 3 and 4, in order, across AppendRecord, InsertRecord and Append/Post after a seeded row with id 1. A second, independent query ordered by ID must see all four KOD values, which proves the rows really landed in the table.